The fake file system used in our tests always fills a read request in full. Real hosts often do not: a pipe or a network file system can return fewer bytes than were asked for, well before the end of the file. Our tests never exercise that case, so a reader that takes a short read for end of file, or that drops bytes, would still pass. The fake should be able to hand back short reads, so the round-trip tests can check that images still come out byte for byte the same.

Today the fake's Input::read returns -1 once position_ reaches failAfter_. Otherwise it copies take(size) bytes from content_ and advances position_. So every read gets as much as remains, up to size. The existing knob, copyAtMost, only limits host copies through copyFrom. Nothing limits ordinary reads, so any code path that reads and writes always sees whole buffers.

I will add a public setting on FakeFileSystem, readAtMost, next to copyAtMost. It defaults to 0, which means no limit, so every existing test keeps its behaviour. openInput passes it to the Input constructor, Input keeps it as readAtMost_, and read clamps the request to min(size, readAtMost_) before calling take. The cap goes at the place where the byte count is chosen, so failure injection still works the same way. The memcpy and position_ bookkeeping keep following count, and reads near the end of the file are still limited by whatever take allows. I am keeping this as one shared setting rather than a per-path one. That matches how copyAtMost works, and the tests only need the property to hold for every file.

The round-trip tests should use it. The generated-tree test can set readAtMost to a value that changes with the seed, 700 * seed. The seed-0 run then keeps the unlimited default, and the others cut reads at different sizes. The real-versus-fake test can set 100000 so that the big file arrives in pieces smaller than a copy buffer. Both tests must still produce identical images. That pins down that the readers loop over short reads and do not treat them as end of file.